The pointer position in the route state, along with the course-over-ground entry's start and destination, is held as loose pairs of latitude and longitude floats. Every caller has to pair them up again by hand before measuring a range and bearing or formatting a position, and it is easy to swap lat and lon or mix them across points. The mouse pointer, and the COG entry's start and destination, should each be a single position value. Behaviour stays the same: the cursor panel still reads the pointer and measures range and bearing from the mark.

Today RouteState carries PointerLat and PointerLon as separate floats. The chart's mouse-move handler writes them by passing them as out-parameters to coordsFromPixels, and then copies them into State.CursorLat and CursorLon. BuildCursorPanel rebuilds a pair from them to call RangeBearing against the mark. CourseOverGroundEntry has the same loose pairs in startLat/startLon and destLat/destLon, and CalculateCourseOverGround rebuilds pairs for RangeBearing and PositionText. RangeBearing already takes a CMQuorvel1::Position, so the position type already exists and the split fields are the odd part.

I'm replacing the pairs with a CMQuorvel1::Position member, Pointer, plus start and dest on the entry. The route state header then needs core/navigation.h. coordsFromPixels writes into float references, so I can't hand it the struct's fields directly. In the handler I'll use local lon and lat floats, then assign Pointer = {lat, lon} and the cursor fields from those same locals. Keeping the pair order right matters, because coordsFromPixels takes lon before lat. Where a Position meets a float-typed RouteLeg, I'll narrow explicitly with static_cast. PositionText goes through ToLatLonPoint. The COG request fields follow as start and ref, and the output's end becomes one value. addRoutePointAt can use RoundedTo32 for the new point's position. The comment on Pointer should say that the values are 32-bit, like the stored points.

The cursor-panel test has to read Pointer.lat and Pointer.lon. It should keep pinning these behaviours: the pointer lands near 41.38/-70.88 after a move, CursorLat matches Pointer.lat to within four ULPs, and the panel's position line and its range line are built from the stored pointer. The range line calls RangeBearing with Pointer directly, so a lat/lon swap anywhere along the path would show up as a failure.